The radiobiology bad-value tests run the program quietly, with verbosity turned off. That hides a real risk. At the default verbosity, the set-up samples every RBE table row and does lookups at axis values such as 0, 1e-30, 10, 100 and 1e+30, and those lookups have crashed. The tests should cover the path real users take. Bad RBE tables and alphaX/betaX maps should still fail cleanly with status 1 and name the file and value. Tables and maps with values at the edges of their ranges should still run without errors.

Right now the RadiobiologyFileRun fixture starts each whole run on four threads with "-V0". EdgeValuesStillRun uses the same option. At that verbosity the set-up probably skips the diagnostic pass that samples each table row and looks values up at 0, 1e-30, 10, 100 and 1e+30. That pass is exactly the code that crashed on a bad energy axis. So the tests can pass while the default run, which is what users get, still crashes.

The fix is to drop "-V0" from both run invocations and keep everything else: "-f in.inp", "-noplugin", "-o out" and "-numThreads 4". I could add a separate test that turns verbosity up on purpose. I'd rather reuse the existing table and map rows, because each bad file then gets checked on the sampling path with no duplicated cases. The cost is more output, but the assertions search r.out plus r.err for the required words, so extra lines do no harm.

There is one edge case in EdgeValuesStillRun. It asserts that the combined output does not contain "rror". At default verbosity the set-up prints more, and any message that contains "error" in ordinary text, or a warning phrased that way, would break the test. That is actually the behaviour I want checked: edge values should produce no error text even when more is printed. For the bad-value cases, the error must still surface as status 1 with the file, line or voxel, and the value. It must come from validation before the sampling runs, not as a crash partway through. If validation happens after the sampling, I need to look at the set-up order elsewhere.

I'll also update the block comment above kRbeGridVoxels so it says why default verbosity matters and lists the axis points that crashed. That way nobody puts "-V0" back to quiet the output. After the change the tests should show that a bad axis or alpha/beta row gives a clean status 1 with no crash and no map written, and that edge-of-range tables and maps run to completion and write Phantom.Dose.mhd.